Live capture through the privileged capture helper cannot be tuned today. The helper takes only an interface name, always opens it with a fixed kernel buffer, and has no way to apply a capture filter. Everything the adapter sees is copied up and streamed over the pipe, and the buffer cannot be enlarged for busy links. The same capture opened in-process has the same gap. I want the kernel buffer size and a libpcap capture filter chosen by the caller to reach the adapter in both paths. The filter should run in the kernel, and a filter that cannot be compiled should fail the open with libpcap's reason.

Right now `SpawnHelper` builds a fixed argv of the helper path, "--" and the device name, and runs it with an empty environment, default signal handling and no blocked signals. `THelperStreamSource::Start` has nothing to forward beyond the device. On the helper side, argument parsing only accepts the interface name, optionally preceded by "--". The in-process `TLivePcapSource::Open` sets a constant buffer size. So the caller cannot set either knob, whichever path it takes.

I'm adding a `TLiveCaptureOptions` parameter, carrying `BufferBytes` and `Filter`, to `Start`, `SpawnHelper` and `TLivePcapSource::Open`. For the helper, the options have to travel as command-line arguments, since the environment is deliberately empty and stdin is the stop signal. I build the argv as a vector of strings: the path, then `--buffer` with the decimal byte count, then `--filter` and the expression only when one is given, then "--" and the device. The vector of `char*` points into those strings, so the strings must outlive the spawn call, which they do as locals. Keeping "--" before the device still protects a device name that starts with a dash. The path handed to `posix_spawn` stays the helper path, now taken from the front of the vector.

The helper's parser has to accept these options and reject anything else. That means the `--buffer` bounds on both ends, non-numeric text like "1e6", unknown options such as `--snaplen`, a missing interface, and filters longer than the maximum length. I'll check the same length limit in `SetCaptureFilter` too, so the in-process path enforces it as well. The filter is applied after activation. A compile failure is reported with the bad-filter message and libpcap's text as the reason, and the helper path should probably relay these the same way it relays other open failures.

Tests should pin down several things. The usage rejections for each malformed form. A live loopback capture with "udp dst port 9" should see only port-9 datagrams while port-10 ones are also being sent. And an uncompilable "udp dst port" should return no source, with the bad-filter message and "syntax error" in the reason. Any other caller of `Start` or `Open` needs updating to pass options.